Several statements in the synthetic facade renderer run past the column width the rest of the code keeps to: the brick shade in the wall shader, the sky colour choice, the cable sag, the lamp post position and the tree crown noise. They are hard to read side by side and probably trip the formatter's check, as do similar long lines in the evaluation tool and the straightening tests. I want these wrapped to the project's layout with no change at all in behaviour, so the rendered test photos, and every result measured on them, stay exactly as they are.

This file builds made-up facade photos for the straightening tests. A `TShader` shades brick walls with a `hashNoise` term per brick. `RenderFacade` paints sky from layered `valueNoise`, projects the facade plane at `facade.Distance`, and then adds clutter: three sagging cables, a lamp post in front of the facade and tree crowns over the lower part. The logic is fine. The trouble is that a handful of these statements each sit on one line that is wider than the rest of the file.

The fix is purely layout. For the plain assignments (`shade`, `sag`, `postX`, `crown`) I break after the `=` and indent the right-hand side one level, the way the formatter lays out an over-long initializer. The sky colour is a conditional expression, so I break before the `:` and line its two `TColour` branches up under each other. In the `sag` expression the continuation keeps the `0.03 * hashNoise(k, 0, facade.Seed)` term aligned inside the parentheses of `camera.Height * (...)`.

I could shorten these lines in other ways, for instance by pulling the noise sums into small helpers, naming intermediate values, or hoisting `postX` and the crown scale out of the pixel loop. I don't, because every pixel of these scenes feeds the tests' measured angles and the tolerances around them. Moving or regrouping arithmetic risks changing evaluation order, and with it floating-point results. Changing whitespace alone leaves every token and every operand exactly where it was. Hoisting would also mix a refactor into what should be a change that is easy to read as formatting only.

The same pass touches other files. In the evaluation tool, `inside` gets its braced body on its own lines, the `width` and `height` averages in `aspectError` wrap, and the usage string is split into two adjacent literals that concatenate to the same text. In the tests the formatter rewraps `lean`'s parameters, the `known` result and the scattered segment list, and swaps the order of the `Upright.h` and `FacadeScene.h` includes. That swap only holds up if each header brings in what it needs, so I should build the tests to confirm it. The separate split of `PlanUpright` into `UprightCorrection` and `PlanUprightFrom` changes behaviour and is a different matter from this file.

No new test is needed here. What matters is that nothing moves. The existing straightening tests built on these scenes should pass unchanged, and a rendered facade for a fixed seed and camera should come out bit for bit the same as before. A formatter dry run over the touched files should also report nothing further to change.